The main frame holds every piece of job state as loose fields in one flat record. These include the split flags DateSplit, MailIdSplit and SizeSplit, the date range, the paths, the crypt method and the file list. Several int flags can be set at once, which creates combinations no real job has. It is also unclear who writes which field. The state should be grouped by kind, with one writer for each group. The split choice should become a single mode. The reader fuzz harness must keep building and driving the same paths.

Right now the reader fuzz harness sets up its frame through flat fields. It assigns frame.SourceBaseName and frame.CryptMethod, and in OpenRecordingStore it assigns ItemFilterActive, DateSplit, DateBetween, MailIdSplit, DateRangeEnd and SelectedMailIds. When bit 128 of the control byte is set, it turns on date split and mail-ID split together. That combination fits a model of independent int flags, and it is exactly the kind of state the regrouping removes. The frame header now keeps the job the user set up in JobSettings, whose Mode is a SplitMode enum with None, Date, Size, MailId and Folders. Scan findings live in their own record. So the harness has to follow those moves: SourceBaseName and the filter fields go under frame.Job, and CryptMethod goes under frame.Scan.

Since a single mode can't be date and mail ID at once, I need to decide how the control byte maps onto it. I keep bit 128 as the switch between no filter and a filter. This preserves the old gating of ItemFilterActive and DateBetween, both of which become plain bools. Within the filtered case, I use bit 32 to choose MailId over Date. That way the fuzzer still reaches both filter paths instead of dropping one. Bit 8 already picks the ANSI or Unicode layout, so I avoid it. I still need to check that bit 32 isn't read elsewhere in a way that would couple the two choices. Being read elsewhere is fine as long as it doesn't hide a path.

The mail writer tests move to SplitMode the same way. The old "date and matching id" case turns into a pure MailId case. The job-entry loader sets Job fields and no longer clears the split flags one by one. The harness only needs to compile and keep its coverage. A quick run should confirm that it reaches the date-filter path and the mail-ID path, and still passes unfiltered items.